Opening one plane (time point, depth) of an opened OME-Zarr image as a tile source should be declared next to the image itself, so that code working with the shared image and the picture code depend on a single header. Today that declaration sits apart, and the includes have to track two headers.

The image header already carries what every plane's source shares: the store, the levels' metadata, the decoded-chunk cache bounded in bytes, and readChunk. The picture code includes a separate zarr_picture.h, and another source includes that header too, although what it needs is probably the image. I want the declaration that turns a plane into a source, zarrPlane, in detail beside readChunk. It takes a shared_ptr to a const ZarrImage so every plane shares one image and one cache. Its definition stays in zarr_picture.cpp. I am keeping it a free function rather than a member of ZarrImage, because the image struct should remain plain shared state.

The contract goes into the comment. A plane out of range returns null with one line in error, and only std::bad_alloc escapes as an exception. The two sources switch their include to zarr_image.h. Any other file that still includes zarr_picture.h needs a look before that header can go. A test should check that an out-of-range timePoint or depth gives null and a non-empty error. It should also check that an in-range plane reads samples through the shared image.